Every visible scanline still rebuilds its background from scratch, even when the picture has not changed since the last frame. Most games show a still or barely changing background for long stretches, so this per-line background walk is a large share of the PPU's per-frame cost for nothing. Lines that repeat what they did last frame should cost much less, and a scrolling picture should cost almost nothing extra. Output, the sprite 0 hit, the loopy v value and the fetch latches left after each line must stay exactly as they are today, including for boards that watch pattern fetches.

Today drawDots calls walkBackground<true> on every run of a line it needs background entries for, both in a seen frame and in an unseen frame that must test for sprite 0 hit or feed a latch board. The walk steps through the line's tiles, reads name, attribute and pattern bytes, fills the entries, and leaves v, tileX and the ntAddr, atAddr, patternLo and patternHi latches where the next dots expect them. Nothing carries over between frames, so an unchanged screen pays the full walk 240 times per frame.

A line's walk is fully set by a few things: v at dot 1, fine X, the pattern table, and the bytes it reads. The walk covers the tile under v, the 31 that coarse X steps to, and one more for the columns past fine X. If all of those match the previous frame's walk of the same scanline, the entries and the state it leaves must match too. So I will keep one memo per scanline, holding the start key, the fetched bytes, the entries, the v after the line, tileX and the latch. On a hit I copy the entries and restore that state. The memo is scratch data that no snapshot holds. A stale memo after a state load is harmless because a hit still needs the fetched bytes to match.

I could instead track writes to name tables, attributes and CHR and mark lines dirty. That would need hooks in every write path, in CHR-RAM, and in every mapper bank switch and mirroring change. Comparing the bytes actually read is self-contained and covers all of those. Mirroring is covered because the bytes are read through setup.fold. The compare reads 33 tiles of four bytes each, in a tight loop like the one wholeGroups uses, finding each name table's row once and switching tables when coarse X wraps. That is much cheaper than building entries. The attribute byte alone is enough, since the quadrant bits depend only on v, which is part of the key. To keep a scrolling picture cheap, I record a line only once it has started twice in a row from the same v, fine X and pattern table. A line whose start keeps changing pays just that small comparison and a plain walk, never the recording.

The memo applies only to a whole line: first == 1 and last == lastPixelDot, with rendering enabled. A run split by a mid-line register write falls back to walkBackground<true>. So does any board with mapper->watchesPatternFetches set, because its latch has to see every fetch actually happen in order. In that case a remembered result would skip the side effect.

Other work goes with it. The class gets the per-line memo array, sized by height, and the two new methods. Both drawDots call sites that now use walkBackground<true> switch to the new entry point. The unseen-frame path that skips entries entirely keeps walkBackground<false>. I also factor the name and attribute address formulas out of fetchTile into small helpers, though recordFetches still works out its own name and attribute row addresses.

Tests should render a static screen with and without a warm memo and get identical frames, plus identical v and latch values after each line. Changing one name table byte, one attribute byte, or one CHR byte under the visible row, or changing fine X, the pattern table or the mirroring, must each change the output on the next frame. A scrolling screen and a mid-line scroll split must match the plain walk, and so must a board that watches pattern fetches, including its latch state.